Each build differs in how the global settings page (tsOptions), the operating-mode page (tsRegim) and the reach-zone grid behave: captions, filter ranges, which sheets have tabs, the assignment lists, serial outputs, when the write buttons refuse, which word they send, and which mode controls stay hidden. Today these differences are not recorded in each build's profile, and the write-button rule is looked up by build, so adding or checking a build means searching through the code. I want each build's profile to carry these page rules. Every existing build must behave exactly as it does now.

Today the write rule of the global settings block comes from `optionsWriteRule(Build, OptionsWriteButton)`. It returns a freshly built rule for the page button (sBitBtn15) or the sheet button of "Настройки", probably by switching on the build. The other page behaviours, such as capital captions, narrow filters, the assignment sheet and the hidden mode controls, are probably decided the same way, with scattered checks on the build. Those places still need a look. Meanwhile the profile functions already hold every other per-build difference: recorder extensions, `wideTextLog`, `chartClearSeries` and so on. So the page rules belong there too, and the page code should read data rather than ask which build it is.

I'm giving each profile a `pages` part with three pieces. The options page rules cover captions, filters, tabs, assignment, the mechanism panels (4 or 3), the winch control, serial outputs, the apply flag, what the reads fill, and the two write rules. The mode page rules cover capital captions, whether "ZuDuWriteRegim" goes before the confirmation, and the hidden controls. The zone rules cover the speed-limit caption suffix and the limit values shown before any read. `optionsWriteRule` then takes the profile and returns a reference into it, and its callers have to change to pass the profile.

The write rules repeat across builds, so two small helpers keep them readable. With the apply requirement, a write is refused until an apply, any flag counts, the flags are cleared on success, the word is "ZuDuOptionsWhrite" and the refusal is the "Сначала нажмите…" message. Without it, nothing is refused and only the word varies. zudu4 uses the first for both buttons. zudu1a uses the second with the word, and zudu1b uses it without one. zudu5 is the odd case, for its sheet button. Its page write needs no apply and sends no word. Its sheet write counts only the "Настройки" flag, never clears it, and its refusal is the same message with a leading space. The text must match exactly, including that space and the spelling of the word, because a correction would change what users see.

Several profiles set only a handful of fields. zudu2w leaves `globalApplyFlag`, `pageWrite` and `globalSheetTab` untouched. zudu1b only overrides the write rules and the limits. norda only turns off narrow filters, the global sheet tab and the assignment sheet. These presumably start from another build's profile, so I have to confirm which one. Every field left unset is inherited, and an inherited rule that is wrong would silently change behaviour. Where a profile starts from an empty one, the unset booleans are false and `limitsBeforeRead` is empty, meaning the limit edits show 0.

The hidden mode controls are two fixed lists. The two-winch list drops channels 3 and 4 with their edits. The jib list, shared by zudu5 and zudu1a, drops only the fourth channel plus L5, L6, eGruzL2 and cnbLeb2. These controls are still filled and packed; they are only kept off the page. zudu1b shows 20, 20, 20 and 18 in the limit edits before a read, and zudu5 appends " (3)" to the speed-limit row.

Tests should check, for each build, both write rules field by field. They must cover zudu5's leading space and its uncleared sheet flag, zudu1a's word, and zudu1b's empty word. They should also check the mode page's capital captions, word order and hidden lists, zudu1b's pre-read limits and zudu5's suffix. Finally, they should confirm that inherited fields in zudu2w, zudu1b and norda come out as those builds behaved before.